Replaying a draw pool's objects currently issues a separate draw of each object's client-side coordinate buffer every frame. Pools without a framebuffer replay the same list again and again, re-sending geometry that has not changed. The wanted outcome is that a frame's geometry reaches the GPU once per new frame and is reused on replays, with rendering unchanged.

Right now drawObjects walks m_drawingObjects and, for each coords object, executes its state and calls g_painter->drawCoords on its CoordsBuffer. A pool with a framebuffer returns early when there is no new frame. A pool without one replays the whole list each time, so the same vertices are pushed again. My plan is to pack the whole replayed list into one vertex buffer, a range per object, whenever a new frame arrives. Replays then draw ranges from that buffer with drawBufferRange. That is better than caching each CoordsBuffer on its own, which would keep one upload per object. In the pool header this needs a VertexStream member, a vector of ranges parallel to m_drawingObjects, and an m_streamed flag. All of it belongs to the render thread, like m_drawingObjects.

Edge cases. Action objects and objects without coords get an empty range, so indices stay aligned. If begin fails, m_streamed is false and the loop falls back to drawCoords. If the range count does not match the object count, I upload again, and I also skip streaming then as a guard. A test should check that a replay without a new frame draws the same output from the stored ranges. It should also check that mixed actions and coords keep their order, and that the fallback path still renders.